Channels are limited to 1 or 2 qubits, but that limit is hard-coded as the literal 2 in several places: the Pauli and depolarizing constructors, the KRAUS vertex reader, and the error messages. It should live in one place, so the checks and their messages always agree. The Python side should also be able to read it rather than guessing.

Today `pauli` rejects a Pauli string whose length is outside 1 to 2, and `depolarizing` rejects `qubits` outside 1 to 2. The KRAUS vertex reader makes the same check on `graph_qubits.size()`. Each check spells out "1 or 2 qubits" in its own message. If one of them ever changes, the others drift silently. I'll add `kMaxQubits` next to `kTraceTolerance` in the channels header, with a comment listing where the limit applies. Each check then compares against it, and each message is built with `std::to_string(kMaxQubits)`, so the text can't contradict the bound. A new `limits_binding::install(m)` in the module setup will expose the limit to Python.

The bounds themselves stay the same. Zero and anything above 2 are still rejected, so with the constant at 2 the messages read exactly as they do now. The test should pin that. A three-character Pauli string, `depolarizing(p, 3)`, and a KRAUS vertex with three qubits should still throw, with a message naming the limit. The Python attribute should equal the C++ constant. The header comment on `kraus` still says "m of 1 to 2". The shape check inside `kraus` probably deserves a look to see whether it hard-codes 2 as well.